The history map of perceptual/semantic positions draws one point per segment for every period. The ideal points come from a study that isn't run every period. In a period without that study, the ideal-point positions are all zeros, so every segment gets a point piled at the origin. This makes the trails meaningless.

Periods whose study placed no ideal point should draw nothing. When the selected period itself has no ideal points, the segment labels should sit on the last period that does have them, and the label should name that period.

Today Fill walks every period from first to last. For each segment it reads the ideal point's x and y through Position on HorzAxis and VertAxis, plots them, and keeps the x as previousX for the next period's label placement. On the last period it attaches a label ending in "(P" plus last. A period where the study wasn't run has either no array or an array of zeros, and Position returns 0 for both. So the map draws a stack of points at (0,0), and the labels may well land there too.

I need a test for "did this period's study place anything". It checks that the array is non-null and that at least one segment has a non-zero horizontal or vertical position. A real ideal point could sit exactly at the origin on both axes. That case is indistinguishable from "no study" in this data, so treating all-zero as absent is the practical reading. I'll put this in a private helper, HasIdealPoints, declared in the header next to Fill.

Then I pick the labelled period. I start at last and step back while the period has no ideal points, stopping at first. The loop runs from first to labelled. Any earlier period without points is skipped with continue. Its rows stay empty, which the grid treats as no data, and previousX is left untouched. That way the label's side is judged against the last real point, not against zeros. I'll keep the grid sized to the full period range so row numbering still matches periods. Rows after labelled remain empty. If no period has points, labelled ends at first and that row is drawn anyway, carrying the labels. That differs from before, when every period's row was drawn and the last carried the labels. The label's period number uses labelled instead of last.

The test should zero the study's ideal points for two periods. One is the selected period (3) and one earlier (1). It checks that the grid still has four rows, that rows 2 and 4 hold no data for any segment, that row 3 does, and that each segment's label on row 3 ends in " (P2)".